Rendering many formulas in one invocation currently costs a full latex, dvips and Ghostscript round trip for each formula, and that is slow when a caller has dozens or hundreds of them. I want a batch mode that typesets all the jobs as pages of one document and then splits and renders those pages together. Each job must still get exactly the image it would get on its own. If the shared run's pages do not line up one-to-one with the jobs, the batch must fail clearly rather than hand a job someone else's picture.

Today the stages run per job. run_latex_stage typesets one formula from a preamble. run_dvips_stage turns the DVI into a single PostScript file. run_raster_stage reads that file's bounding box, renders it through render_pages and unlinks the file. Each call spawns its own tools, so a batch of N formulas means N launches of each tool. There is no way to feed latex one many-page document and then treat its pages as separate jobs.

I will add three stages for a shared road. run_shared_latex_stage writes the whole document text to the work .tex file and runs the usual latex_invocation with the caller's TEXINPUTS. On failure it reports through tool_failure, like the lone road. run_pages_dvips_stage runs dvips_pages_invocation, which writes one file per page into the private directory. I name those files "page%03zu", which I assume matches what that invocation asks dvips for; I still need to check. For each page I read the bounding box with read_bounding_box. From the same stream I then pull the TeX page number from the "TeXDict begin <count0> <sequence> bop" line. Page i must carry count0 == i, and a missing file, box or number counts as a mismatch. If a file for page pages+1 exists, one formula spilled onto an extra page, which would shift every later job, so that is a failure too. Checking count0 rather than only counting files catches a job that made no page or two pages.

run_pages_raster_stage computes render_geometry for each box and collects page_rendering entries. It then makes a single Ghostscript call through gs_pages_invocation, which sets a page size per input file and writes "-1.png", "-2.png" and so on. I prefer one gs process with per-page setpagedevice over reusing run_raster_stage in a loop, because launching the tool per page is exactly the cost being removed. It means all pages render at the first page's resolution, which holds because every job in a batch shares the resolution and oversampling. A geometry error aborts the whole batch. I am not handling hidpi here; that probably needs its own look later.

Reading back each page's image needs read_rendered_job split out of render_job so it takes a suffix, and main has to dispatch to run_batch when the settings ask for batch mode. tex_page_number uses getline with a buffer it frees afterwards, and the %3s into a 4-byte buffer keeps the "bop" match within bounds. I add <cstdlib> for std::free.

Tests should check several things. A batch of simple formulas should give byte-identical PNGs to separate runs. A formula that forces an extra page, for example with \newpage, should yield the "more pages than jobs" error. A document with a missing or renumbered page should name that page as not its job's. Finally, a latex error in the shared document should come back as a LaTeX tool failure.